The audio engine still carries the plugin processor's name and header, and the edit history is reached through it, so engine code reads as if it were host glue. The engine should be a plainly named, separate unit that the pad-settings table and all other code refer to directly.

This header pulls in Processor.h and aliases Pad and Sound from TessaroProcessor. Its settings table names pad members, sound members and TessaroProcessor::maxChokeGroup for the choke-group row. The real work is elsewhere: the engine class becomes TessaroEngine in Engine.h. The editor and FrontPanel stop reaching the edit history through the processor and take an EditHistory reference of their own. Here I only repoint the include, the two aliases and the choke-group bound. The table's keys, kinds and member pointers stay as they are.

I could leave a TessaroProcessor alias to the engine and keep this file untouched. But that keeps the misleading name alive and lets stale includes of Processor.h linger, so I update each use. The other users change the same way: voicemath, the voice render state, the demo kit, sample making, sampleFiles, PanelControls and the slider rows. There is nothing to run-test in this file. Its compile-time check, which fails to build when a Pad member has no row, must still pass against the renamed Pad. Existing tests of the settings table should still find every key.